Slice drawing runs the general zoom arithmetic in `Place` for every slice, even at full size, when the zoom shifts do nothing. The full-size case is the common one and deserves a fast path that gives exactly the same placement as today.

`Place` takes a `DrawZoom` and derives `HalfWidth()`, `HalfHeight()` and whatever shifts follow from it at run time, so the compiler cannot drop that work even when `zoom.shift` and `zoom.magnify` are both 0. `DrawSlice` calls it once per slice. I want a full-size copy in which the zoom is a compile-time constant. Making `Place` a template on a bool, and setting `zoom` to `{0, 0}` inside when that bool is true, lets the optimizer fold the shifts away. The body stays as one copy of the code instead of a hand-written second version that could drift from the first.

`DrawSlice` checks for full size and picks the matching instantiation. It still passes the original `zoom` to `PassStippleRows`, so the stipple path does not change. I need to check whether other callers of `Place` exist; they would now need a template argument. A test should confirm that `Placement` results, including `outH` and `mirrored`, match between both instantiations at zoom {0, 0}, and that rejection by `Place` still advances the stipple cursor.